On Windows, the chrome's texts are drawn in whatever face the system substitutes for "MS Sans Serif". Where that substitute is wider than the design's face, the texts overrun their boxes. The system controls (edits, lists and buttons) ignore the design font altogether. When a part is shown or hidden, later parts that overlap it are not repainted, so they can vanish under it.

Screen readers also cannot tell what a clickable label or picture is. It should read as a push button, or as a check box once it has a marked state.

Today each label and each button builds its own font through designFont, which calls CreateFontW with "MS Sans Serif" and DEFAULT_CHARSET. The system then silently maps that to some face with the Polish letters. The part owns the handle in m_font and frees it in its destructor, so every label repeats the same GDI object. The system controls made in makeChild never receive a font at all. I want the face chosen once, deliberately. The design's face wins only where the system really has it with EASTEUROPE_CHARSET. Otherwise the first available entry of chrome::skin::fontSubstitutes wins, with the condensed DejaVu first because its width is close to the design's. That same list can feed Qt's substitutions, so both hosts agree.

So Win32Window takes ownership. It keeps the chosen face in m_fontFace and caches fonts in m_fonts, keyed by height and weight, and font(style) hands out window-owned handles. Win32Label then holds a borrowed HFONT and needs no destructor. Win32Button drops its font member entirely, because makeChild now sends WM_SETFONT with the default style to every child. One edge case is that the cache key must come from the resolved pixel height, not the point size, so that a pixelSize style and an equivalent pointSize style share a font. The window has to release the fonts only after its children are gone, which I still need to check in the window's teardown.

Painting is the second gap. paintUnder already paints the pictures beneath a part. But showing or hiding a part only calls ShowWindow, so later siblings that overlap it keep stale pixels. I add invalidateOver to the window and call it from setVisiblePart. I also give Win32Label a public draw(dc, rect) so its ground and text can be painted into a given context, for example when something above or below needs it. For accessibility, ClickBehaviour answers WM_GETOBJECT. A new tellFacts describes the part as a push button, and m_hasState flips on the first setMarkedPart call, so that toggles report as check boxes with their state while plain clickables stay buttons.

For tests, I should measure where a label's ink actually lands inside its room on a rendered window and pin it within a small tolerance. A label sized to its text gets the room up to the next part on its row, and must not spill past it. I should also verify that showing a part repaints overlapping later parts, and that a marked label reports a check box state.